Term-set queries can be counted today but cannot explain a single document. A caller asking why a document matches gets no answer. Explaining a term-set query should say whether a given document matches, with a fixed unscored explanation, and otherwise report a clear "does not match" error.

Right now the header offers only the two count_term_set_matches overloads. The one over raw terms builds the per-field automata against the searcher's schema and then walks every segment, adding up live matches. Nothing answers for one DocAddress, so any explain path has nothing to call for a term-set query. The query never scores, so the explanation is fixed: "BooleanQuery with no scoring" with value 1 and no details. A document that matches nothing gets the InvalidArgument "Document #(<doc>) does not match".

I'll declare explain_term_set_match next to the counting functions and build the sets the same way counting does, but read only the address's segment. I'll check the segment ordinal with ORVEL_CHECK rather than return an error, since an address outside the searcher is a caller bug. Explaining looks at matching only, so I won't filter deleted documents. A doc_id beyond max_doc should read as a non-match. An empty term list yields no sets and so no match. A test should cover both segments, a non-match in each, an out-of-range doc, and the empty case.